The calculation-file layer hands the calculation engine itself to the open and save paths, so reading a file writes its losses block straight into the engine and the file services must know the engine types. Opening should fill only a plain losses block, and the engine should take those values only after the whole file has been read.

Today the request carries a `MotorCalculo` in `Calc`. Both places in this dialog file that open a file pass it straight to `AbrirCalculo`: the accept path in `Aceptar` and the no-dialog "AA" path in `Inicia`. The reader then copies the file's block into whichever engine the variant holds. That ties the file services to `CalculosTuberias` and `CalculosEquipos`. It also means the engine is fed from inside the read rather than once the open has succeeded.

The request now carries an optional plain losses block, `Perdidas`. The reader takes a pointer to that block, and a null pointer means the window keeps no losses. At both call sites I pass `&*p.Perdidas` when the block is present and `nullptr` when it is not. I pass a pointer rather than the optional itself so the reader can fill the caller's block in place. Keys the file lacks keep their seeded values, and the block stays untouched on failure.

The window side seeds the block from its engine before opening. After a successful open, it moves the block back into the engine, and it saves from the block the same way. The window manager's open lambda and the tests need the same switch from `Calc`. A test should pin down that a no-dialog open with a seeded block returns true and leaves the window unchanged. Whether the engine actually receives the file's values still needs a look on the window side.